Row lines are always base64-encoded in C++, even when the run has replaced `base64.b64encode`, so the lines can differ from what the interpreter would give. The same holds when `cPickle.dumps` is replaced and pickles are written without the interpreter. Output should always match the interpreter's.

Today `row_encoder` looks up `cPickle.dumps` once and calls it. It imports `base64` only so that a broken module still fails the run, then ignores it and always runs `append_base64` in C++. That is correct only while `b64encode` is the standard one. I will look up `b64encode` once as well, and at construction decide whether it is standard (`is_standard_b64encode`) and whether `dumps` is cPickle's own (`is_builtin_dumps`). I decide once rather than per row, since the lookups themselves happen only once. If `b64encode` is replaced, I call it on the pickle and append its result verbatim. Otherwise I keep the fast C++ encoding. If a replaced `b64encode` returns something that is neither a str nor a unicode, `PyString_AsStringAndSize` fails and the code raises a python error.

`encode_into` is a free function in an anonymous namespace that takes only `dumps`, so it moves into the class as a private member template that can read the flags. I will add `uses_builtin_functions()`, and the caller that writes pickles without the interpreter must consult it and fall back when it is false. Tests should check two things. With a custom `b64encode` installed, each line equals that function's output. With a replaced `dumps`, the flag reports false.